The checker lets through a page whose offsets don't match its resolution. For example, a page marked 300 dpi that still carries the top offset meant for 600 dpi passes, yet the printer would put it at the wrong place and size. For a page that has a sheet to itself, the top offset should equal the device's 5.5 mm margin counted in dots at that page's resolution. Any other value should be refused with a margin error that reports the offsets, the resolution and the expected margin. N-up jobs are exempt.

Right now the page spec check only refuses a left or top offset that reaches past the paper side, using the kOffset error at byte at - 32 + 11. Nothing ties the offsets to xDpi10. A stream can change the resolution byte and keep offsets worked out for another resolution, and the parser accepts it. The device starts a single page 5.5 mm from the top. In dots, made even, that is 64 at 300 dpi, 78 at 360, 130 at 600 and 260 at 1200. The offset has to be in the page's own dots, so any mismatch is a real fault.

I'll add a small helper that turns dpi/10 into those margin dots: 55 times dpi10 times 10, divided by 254, plus one, with the low bit cleared. It reproduces all four values. I'll hang the new check as an else on the existing offset test, so an offset past the paper keeps reporting kOffset and not both errors. It applies only when resolution is set and the current job lacks the N-up flag. That flag gets its own constant beside kJobRaw, since N-up sheets centre their pages. I'm deliberately not checking leftOffset, because a reduced landscape page is placed at the far margin across, so the left value legitimately varies. I need to make sure print_error has a kMargin kind, and add it if not. The message should carry both offsets, the dpi and the expected margin so a failure is easy to read.

The test should take a valid stream and set the resolution bytes to 30 while leaving the 600 dpi offsets. The parser must then refuse it by name as kMargin.